When a statement finds the cache database damaged while the program runs, the store only marks it and keeps going on the damaged cache. That statement and every later one that reads the bad page keep failing until the program restarts, and only the next open sets the cache aside. The store should instead recover in the same run: the next use, by anyone, should set the damaged database and its content aside and go on with a new, empty cache. Pieces of the store that callers obtained earlier must not crash and must not write into the new cache. The bound on kept copies, a cache folder that cannot be written, and a crash partway through must each be handled and reported.

Today a statement that meets a damaged page fails with kind DamagedDatabase. The store then writes the mark file drive.db.damaged holding the message, logs one WARN saying the database "will be set aside at the next open", and sets met_while_running. Nothing else changes. The old test loops three times and each listing fails again, while set_cursor still works because the cursor's table is whole. The user has a broken cache for the rest of the session, and only reopen() moves the database to drive.db.unreadable-{time} with its files folder.

I want the damage handled where it is met. The failing statement still returns its own error, and the mark is still written at once. At the next use of the store's parts, the store sets the database and content folder aside the same way open does, then starts a new, empty cache, and every holder of the shared store reaches it. The hard part is callers that already hold references such as NodeTable&, NodeLookups& or ContentRecords&. I could rebuild those objects in place, but the look-ups remember records and staged content belongs to the old folder, so old state would probably leak into the new cache. I could also destroy them, but that would leave the references dangling. So the old parts stay alive for the store's life, retired. Every call on them returns DamagedDatabase, has_content returns false, and open_present_content returns nothing. The new cache gets new objects, and generation() tells which cache is in use.

Reporting changes too. DamageReport gains set_aside_while_running, kept_aside, pins_lost and not_set_aside. The old single WARN becomes two: "setting it aside" when the damage is met, then the same "kept it as … started an empty cache" text that open uses. After the swap, the next open finds nothing to do, and kept_aside still counts one.

The edge cases I need to cover:
- **The bound.** Once kMostKeptAside copies are kept, the damaged cache stays in use and marked, met_while_running stays true and the mark file remains. Each of these must hold within the run, and at the next start too (opened.kept_in_use).
- **A folder that cannot be written.** If the mark cannot be written, for example because something sits at drive.db.damaged, the cache is not set aside. The report carries the OS error "Is a directory (os error 21)", the WARN says the cache stays in use and why, and its whole tables and content keep working. It must not promise a new cache.
- **A crash after the mark.** If the process dies after writing the mark but before the set-aside, the existing open path must still finish the job from the mark.

The tests should pin this down. The rewritten running-damage test checks three things. A part taken before the use still answers for the old cache. The kept file's bytes equal the damaged bytes. The new cache accepts nodes and content that survive a reopen. The bounded test moves its damage loop into a single run and reopens once at the end. A new test takes every part, including a staged content, then damages the cache. It checks that each call is refused and that the new database has no nodes, no cached_files rows and no sync_state rows, with no drive.db-journal beside it. Another test blocks the mark with a directory. The crash test forks, damages the cache in the child, lists so the cache gets marked, and SIGKILLs the child before any further use. The parent then checks that reopen sets the cache aside and reports pins_lost.

Other files change with this. The store's header comment has to describe the in-run swap and the retired parts. The status line should say the pins went with the old cache, and that needs a look where the status is published.